When an error is raised inside a monitored procedure and an object's destructor runs another monitored procedure during unwinding (for example, a guard freeing its image buffer), the raised error must survive. The caller should still see the original group and code, and no tracked memory should leak.

Today an error reported with ErrReportCode inside Monitored unwinds out to the enclosing MonitoredBoundary. Any local owner in that scope is destroyed along the way. If that owner's destructor calls Monitored itself, for instance to Reset a Tracked buffer, the nested procedure probably starts from or ends with a clean error state. That would overwrite or clear the pending group and code, and it may also disturb the monitor depth or the rollback bookkeeping. The fix probably belongs in the monitoring layer. A Monitored call that begins while an error is already in flight has to save the pending error and put it back afterwards, or leave it untouched, rather than resetting it as a fresh call would.

The regression test should pin down three things. The owner holds a 16-element Tracked buffer and releases it in its destructor through a nested Monitored call. After the boundary, ErrGroup and ErrCode must still be 7 and 9, the values passed to ErrReportCode. MemCount must be zero, which shows that the buffer freed during unwinding is not freed twice or left behind by rollback.